When "show next screen" (the GoOn button) searches for a screen with enough clicks and finds none, the screen on display should stay exactly as it was. It does not always do that. The status label that shows the position, for example "END OF DATA", is cleared when the search begins and stays blank afterwards. When the screen on display was past the end of the range, the search restarts from the range's start, and a failed search then leaves the slots somewhere other than where that screen was. A refresh after the "no more clicks" message then draws a different screen. The user should see the same times, the same status and the same refresh as before pressing the button.

At the start of TF_StartBtnClick, the DataPosnLbl caption is cleared if it is not empty. The next step depends on where the screen ends. If files::ScreenEndTime.Mn is past files::RangeEndMin, or the sender is StartBtn, it calls StartAtRangeStart, which moves every slot to the range's start. For GoOn, ShowNextScreenWithClicks then runs SeekNextScreenWithClicks. On failure it only calls SeekFileBackToScreenEnd and shows the timed message. That brings back the old screen's end only when the search began there. After a restart from the range's start, ScreenEndTime no longer describes the screen on display. In both cases the position caption is lost.

My fix captures the state first and restores it on failure. I keep the caption text before clearing it and pass it into ShowNextScreenWithClicks, which puts it back when the search fails. That covers every failed search, including "END OF DATA" on the last screen. For the restart case, I record ScreenEndTime in an optional before StartAtRangeStart runs. I only record it when the restart happens because the screen lies past the range end, not when it comes from StartBtn. I also skip it when ScreenOnShow is FilesOpened, since probably no real screen is shown yet in that state. On failure with a recorded end, I set files::ScreenEndTime back to it and call SeekScreenStart, so the slots and refresh match the screen on display again. Otherwise the existing SeekFileBackToScreenEnd path stays as it is. I think this is better than not restarting at all, because the search should still wrap around to the range's start when the screen is past the data.

A test should open a file and show two screens in turn. One is the last screen, reached with End. The other is a screen past the data, reached with End and then Right. Both should read "END OF DATA". The test then sets MinNToShowEdit to an impossible count and clicks GoOn. It expects the 2000 ms "no more clicks in File 1" message and an unchanged display, and the display should still be unchanged after clicking Refresh.